The device search is supposed to stop after probing the last slave address, 247, and report that no ТАРЕМ-16И panel was found. Today, if something other than silence answers at 247, the scan can carry on past 247 and wrap to the broadcast address. Examples are an adapter echoing every request, a refusal, another kind of device, or a reply naming address 0. An answer naming 0 can also be taken as the panel's address. The scan should always end at 247, keep 247 as the address, and never probe past it.

Right now `ProbeStep` increments `s.DeviceAddress` and sends the next probe with no upper bound. The only place the scan ends at the last address is `ProbeFailed`, when `DeviceAddress` has reached `LastAddress`. So when the probe at 247 gets an answer that `DecodeProbe` passes over, the next step probably probes 248 and onward. Because the address is a byte, it then wraps to 0, the broadcast address. That answer might be another model code, a refusal, or an echo. `DecodeProbe` also copies `FrameBuffer[0]` into `DeviceAddress` without checking it. An answer carrying the right model code but naming 0 or an address above 247 would be taken. Every later request would then be a broadcast or go to no panel.

I will guard both places. `ProbeStep` will end the scan once the address is already at `LastAddress`, before incrementing. I will move the not-found ending out of `ProbeFailed` into a shared `notFound()`, so both paths end the same way: mode set to idle, address at `LastAddress`, port closed. `DecodeProbe` will also reject an answer whose address is below 1 or above `LastAddress`. The header needs the new declaration.

A test should cover each kind of answer at 247: an echo, a refusal, another device, and a broadcast-addressed answer. In each case it should check that the probes stop at 247 and the log ends with the not-found line. It should also check that the address and `TeSpinEdit1` are 247 and the window is restored.